The progress line the tool draws on a terminal uses escape sequences, even when TERM is "dumb". A dumb terminal, or an editor's shell buffer, then shows those escapes as junk. On such terminals the line should be redrawn with carriage returns and blanks only.

Also, when a run is interrupted with Ctrl-C while the progress line is showing, the line is left without an ending. The shell prompt then starts on top of it. An interrupted run should still exit with its interrupted status, but it should end the line it drew. It should report no finished output.

Right now the progress display decides only whether standard error is a terminal and how many columns it has. It draws with escape sequences whatever TERM says. I am adding a check on TERM, and "dumb" means no escapes. In that case redrawing falls back to a carriage return plus enough blanks to cover the old text. I am matching the exact value "dumb" rather than keeping a list of capable terminals. An unset TERM still gets escapes, because it is probably a real terminal that just has no TERM set. On interruption, the progress code has to emit a newline before the process exits with 130, so that the prompt starts clean.

The test harness needs to set TERM for the child process. ToolSetup gets a term field. The harness copies the test's own environment, drops any existing TERM, appends the one from setup, and hands the result to execve instead of execv. I build the environment before the fork so the child only makes async-signal-safe calls.

The test runs four cases on a pseudo-terminal: xterm and dumb, each finished and each interrupted. A short run uses "-l 1". An interrupted run uses "-l 60" and gets SIGINT after 700 ms. I check these things:
- the exit code is 0 when finished and 130 when interrupted;
- the output contains "\rall ";
- ESC is absent exactly when TERM is dumb;
- the output is non-empty and its last byte is '\n';
- interrupted runs print no "demo.wav:" result line.

Afterwards the folder should hold demo.tsm and demo.wav, so the finished runs leave the wav. Signals and ptys mean the test is skipped on Windows.